The conversion fuzzer only runs stream copies, so the decode, scale, resample and encode path is never fuzzed. It should also write some outputs that are re-encoded, at a small picture size so runs stay short. The seed generator and the fuzzer must agree on how many outputs there are.

The fuzzer picks one entry of kOutputs, which is chosen by OutputChoice from the first input byte. Every entry today uses acodec=copy and either vcodec=copy or vn, so crashes in decoding, scaling, resampling or encoding are never reached. I'll add two re-encoding outputs that carry no copy options. One is an AVI with s=64x48, ar=22050, ac=1 and sn. The other is an MPG at the same size with r=25, ar=44100 and sn, since MPEG wants a standard frame rate and sample rate. A small size keeps each execution cheap.

The seed generator uses its own kTranscodeOutputs = 8, with a comment that it must match this file. Adding entries would quietly break that. So I'm moving the count into the shared fuzz header as kTranscodeOutputCount = 10, and a static_assert here makes the build fail if the table and the count drift apart. The seeds then spread across all ten outputs, which includes the two new re-encoding ones.